UI automation and accessibility tooling cannot tell where a scroll bar's thumb sits. It can read a scroll bar's geometry, but not its current position. Scroll bars should report their position in the same way other stateful controls report their state, so tests and assistive tools can check it.

Right now TScrollBar derives only from TCustomControl. It keeps its current value in position_, but nothing from the UI access layer can ask for it. Across the control library, stateful controls are being given the IUiState interface. TProgressBar, TUpDown, TGauge, check controls and speed buttons each return a short state string. The scroll bar should follow the same shape. I'll add IUiState as a second base and override UiState() to return "position=" plus IntToStr(position_). That keeps it textually identical to TProgressBar and TUpDown, so a consumer reads all of them the same way. This header needs UiAccess.h, which probably declares the interface. Its Controls.h include may not already pull it in.

I considered exposing min, max and page size as well, but the other position-style controls report only the position, so I'll match them. A test should create a TScrollBar, set its position and check that UiState() reads "position=N". It should also cover the initial value.